The test that checks every way of changing an odds file is seen by the next read runs all its ways against one shared file. Each way should start from a file of its own, so that no way inherits state left by an earlier one and each case is judged on its own.

Today `EveryWayOfChangingAFileIsSeenByTheNextRead` fills all six `files.paths` and takes a const reference to `files.paths[0]`. Every way then writes its `before` bytes to that same path, backdates it to `hourAgo`, and builds a fresh `OddsFileCache`. A new cache each time does not make the file new. Whatever the previous way left on disk, and any per-path knowledge kept outside the cache, carries over to the next way. That state could be a deleted or replaced file, or a stamp or verdict such as those `CheckedFiles` keeps. I suspect a `CheckedFiles` layer holds such per-path state, but that still needs a look. A later way could then pass or fail because of an earlier one.

The simplest fix is to keep the slot and change what it names. The loop that fills the paths now starts at 1, and `path` becomes a mutable reference to `files.paths[0]`. At the top of each way I set it to `dir / (w.what + ".jvO1")`. That keeps the `.jvO1` ending and gives each way a fresh file that the reader sees in the same slot.

Two points need checking. Every `what` string must be a valid, distinct file name, which means no slashes and no duplicates. Each way must still pass when run in isolation.